A file or an edit with lines longer than the piece limit currently makes the whole document read-only, with Cut and Paste greyed out and a notice shown. Users want such files to stay fully editable, taking typing, Cut, Paste and the deleting keys, while lines are still shown in pieces and saved whole.

Today the main window treats "shown in pieces" as read-only. It listens to piecesShownChanged through receivePiecesShown, and enableCutAndPaste disables Cut and Paste whenever showsPieces() is true. receiveCopyAvailable also keeps Cut off. showText calls showLongLineNotice, holding it back until showEvent if the window is not yet visible. After an edit, showEditedLongLineNotice retries on a timer while a self-closing progress window is modal. eventFilter also swallows the Delete shortcut override so that Edit > Delete does not fire on the read-only editor. If the editor itself now keeps its pieces consistent under edits, and I expect the other files do this, all of that guarding becomes wrong. So I remove it rather than keep adjusting the enabling rules.

Cut goes back to following the selection, and Paste is no longer forced off. showText becomes a plain setDocumentText. The QTimer include goes, and on_actionNew_triggered stops calling enableCutAndPaste. The header still declares these members and longLineNoticePending, and I need to check that it drops them. Tests should run random Cut, typing, Return, Backspace and Delete across piece breaks. They should check that the lines and saved bytes match the model, that the cursor and its anchor stand where a bare QPlainTextEdit holding the same text puts them, and that undoing back to the open restores the document with its breaks.